The session and application classes still use their old names, CTolvekView and CTolvekApp, in the headers app/CTolvekApp.h and session/CTolvekView.h. Their members still carry Hungarian-style prefixes such as m_str, m_b, m_i and m_p, and a few have no prefix at all, like CaptureDir. That clashes with the rest of the code and makes the batch-job end-to-end tests awkward to read. I want the types renamed to plain names, the members renamed to the same m_camelCase style, and every user updated to match, including these tests. Behaviour must not change.

The batch end-to-end tests drive a session through JobRig::start. That function fills in the application's start argument, start mode and next host, calls SetMaskPassword, and returns a CTolvekView pointer. The tests then look inside the view's helpers: m_options.m_bTimeStamp and CaptureDir, m_output.m_iLastLine, and the m_qedit fields m_strAutoQeditFile, m_strQeditMatch, m_mapQeditDone, m_strQeditLastId and m_bQeditActive. They also read m_interp.m_strRunErrors, m_auto.m_bTimer2 and the application's m_bTestQueue. All of this depends on the old type names and the prefixed member names.

The cause is only naming. The types were named after the product, and the fields encode their type in a prefix. The rest of the code base is moving to Application, Session and m_camelCase. BatchJob and Automation are already being moved over: the job's m_bRunning becomes m_running and the options' m_bAtAdd becomes m_autoAtAdd. If this test file is left behind, it stops compiling as soon as the headers are renamed. So the test has to be renamed in the same step as the headers, not later.

I could keep typedefs or forwarding headers under the old names so that callers move over gradually. I would rather not. Aliases leave two names for the same thing, and they cannot cover renamed data members anyway. A single sweep that renames the types, the headers and the fields, with the compiler catching anything missed, is cleaner.

Some renames are not mechanical, and I have to choose them with care. The timer flags m_bTimer1 and m_bTimer2 say nothing about what they track. Automation::ArmStep sets m_bTimer1 when it arms Session::StepTimer, so that one becomes m_stepTimerOn. The test describes timer 2 as the batch command's timer, so m_bTimer2 becomes m_batchTimerOn. m_bAtAdd becomes m_autoAtAdd, and m_mapQeditDone loses its "map" part because it is a QSet. CaptureDir gets the prefix and becomes m_captureDir. The local variables in the tests keep their names, and so does the member "view" in JobRig, so the test bodies stay readable as they are.

Beyond the files already touched, every place that includes the two old headers or uses these members needs the same update. That probably includes the other session helpers, the frontends and the remaining tests, such as the automation test that builds an Application and a Session through m_newSession. I also need to check that no string tied to the old names depends on them. The ravelin.ini keys such as m_strError, m_strConsolTrap and m_strUserid are file settings, not members. They must stay exactly as they are, because the editor and existing ini files rely on them.

No new test is needed. The existing suite is the check: jobStatements, getPrint, queueFetchWindow, reportAndLocalCopy, the three console-trap cases, lostConnectionIsReported, secondStartWhileRunning and editorMissingAndTestQueue should all compile against the new names and pass with their expectations unchanged. That means the same sent statements, the same QEDIT state, the same capture files under the capture directory, and the same launcher calls. A clean build with the old headers deleted confirms that nothing still refers to the old names.